Windows and message boxes that the Qt front end opens show only the program's own caption. There is no way to add a fixed marker after it, such as " - Demo". Without one, a user cannot tell these windows apart from those of other programs or builds. The marker should stay in place when a form changes its caption.

Today QtWindowSystem::formShown builds each FormWindow from the form alone. The window sets its title straight from form.caption(), once in its constructor and again in formChanged when the Caption property changes. showMessage passes the caption unchanged into the QMessageBox title. To append a suffix, the window system needs to hold it, which means a QString member with a setter, since run() and the rest take no such argument. The suffix then goes to every FormWindow it creates and onto each message box caption. I could have the window system set the title after show(). But formChanged would overwrite it the next time the caption changes, so the suffix has to live in FormWindow and be applied wherever its title is written.

In FormWindow I add a titleSuffix constructor parameter, defaulting to empty so other callers keep their current behaviour. Both title writes go through one helper that appends the suffix. A test should check three things. A new window's title is caption plus suffix. Changing the caption keeps the suffix. A message box carries the suffix too. With the default empty suffix, titles stay exactly as before. Windows already open when the setter is called keep their old title, which fits "from now on".